There is no way today to put a whole saved set of caller groups back onto the handset. The name, ringing tone, logo and whether the logo shows should all be restored for every group in one confirmed operation. Without this, a backup of the groups cannot be applied fully. Also, the byte after the ringing tone is always written as "logo on", so a group whose logo was hidden is not written back as hidden.

At present the group write family has two modes. start_group_write takes five names, and send_phase copies each one into groups_ while keeping the ringing tone and logo the handset already has. start_group_logo_write writes one group's logo. group_write_payload hard-codes 0x01 as the first byte of kLogoHead, right after the ringing tone, so "logo on" is always sent. CallerGroup does not keep that byte at all. The fix is to add a logo_on field to CallerGroup and have the payload write it from that field, with kLogoHead starting at the size bytes. Reading a group probably needs to fill logo_on too, and I still need to look at that parser.

For the restore I am adding an optional whole table to the family instead of stretching names_. When the table is set, send_phase copies each whole group into groups_ and sends it as it is. The three setters have to clear each other's state so a leftover mode cannot leak into the next run: set_names and set_logo clear whole_, and set_groups clears logo_group_. A logo write should turn logo_on on, since a new logo is meant to be seen, and the read-back comparison should include logo_on. Tests should pin down the payload byte for logo_on true and false, a restore that writes every group exactly, and a later name write after a restore not reusing the old table.